The array-based filter entry points, such as the reverb one, each carry their own copy of the piecewise feeding loop. With empty input they never tell the stream its input has ended. One shared behaviour is wanted, so every such entry point finishes its stream the same way.

Today ReverbSamples builds a ReverbStream, sizes a StreamOut to one channel and walks x in steps of piece. On each step it calls Feed with a flag that is true only when that piece reaches the end. DynamicCompressSamples repeats the loop word for word. When x is empty the loop never runs, so Feed is never told the input is finished. Whatever a stream does at the end (flushing, closing its state) is probably skipped. The copies would also drift apart over time. ResampleSamples instead feeds the whole array in one call.

I'll move the loop into one shared function that takes the stream by its ChannelStream base, which ReverbStream and the others probably derive from. On empty input it makes a single zero-length Feed marked last. It returns the first output by move instead of copying. Each *Samples function then just builds its stream and calls it. ResampleSamples can route through it with piece equal to n, at the cost of copying x into a vector.

Tests should check that empty input still reaches the final Feed, and that output is identical for different piece sizes.